sorvalactl has no way to inspect or change the application's settings from the command line. Users want to show and change settings without opening the GUI. That also makes scripting and troubleshooting easier.

The subcommand table currently has a version entry that prints "sorvalactl " followed by SORVALA_VERSION. It also has a "sound" entry that plays one chime. That entry is guarded by SORVALACTL_WITH_PLATFORM. The forward declaration of soundCommand sits outside any guard. The comment says each subcommand lives in its own <Name>Command.cpp. So I add a settingsCommand declaration next to soundCommand and a "settings" row described as "Show and change settings". The implementation goes in SettingsCommand.cpp. Settings access probably goes through Qt, just as sound playback probably does.

I put both rows and both declarations under SORVALA_WITH_QT, not SORVALACTL_WITH_PLATFORM. One Qt switch then controls every Qt-backed subcommand, and a non-Qt build won't declare functions it never defines. The build files need a look: SORVALA_WITH_QT must be defined for sorvalactl, SettingsCommand.cpp must be compiled only in that case, and SORVALACTL_WITH_PLATFORM must no longer be relied on anywhere. Tests should pin down two things. In a Qt build, "settings" is listed with its description and dispatches correctly. In a non-Qt build, neither "settings" nor "sound" appears and the build still links.